`inspect` accepts only a single image file, so there is no quick way to see everything a configuration has built. Inspecting should also accept a configuration folder or its bin folder and print its three images, in order, exactly as inspecting each file would. If the images come from different builds, it should refuse with an error naming the two files and what differs, and print nothing. A folder with no image should say so. This matters because flashing a mixed set leaves the processors disagreeing.

Today `inspect` decodes one image file at a time: bank.bin, bank_ESP32_1.bin or bank_ESP32_2.bin. When it is given a folder, either the configuration folder or its bin subfolder, it should find the three images there. It should print the same text that inspecting bank.bin, bank_ESP32_1.bin and bank_ESP32_2.bin one by one would print, joined by a single newline. I want to reuse the per-file decoding rather than write a second formatter, so the output matches exactly. The update check is gaining a "mixed set" check: settings of another build, tables of another build, or a leftover images.journal from a build stopped between its renames; the boot window refuses images of different builds but finishes a leftover images.journal first. Folder inspection should probably use that same set check rather than compare the images itself. That way the error text stays consistent, for example "holds images of different builds, not one set: bank.bin and bank_ESP32_2.bin carry different tables".

Edge cases matter. A mixed set must exit with code 1 and print nothing on stdout, so only the error line appears. A folder whose bin directory is gone must report "holds no image". The test builds the sample and checks both the folder and folder/bin against the concatenated single-file outputs. It then flips one bit of the byte at offset 0x2004 in bank_ESP32_2.bin, a channel flag, to fake another build, and expects the mixed-set error. Finally it removes bin and expects the no-image message.